The step-by-step start-up timer does not match the real start-up, and its "painted" time comes too early. It warms the application icon and the hand pointers before building the main window, even though the real program handles them after its first frame, so their cost appears in the wrong place. It also stops the clock when frmMain's own paint event begins, before any child widget is drawn or the frame reaches the display. I want "painted" to mean the whole first frame is done, plus a timed step for what the window does right after it.

Right now the FirstFrame filter marks "mapped" on the first Expose of a window whose name starts with "frmMain". It marks "painted" on the first Paint event of the object named exactly "frmMain", then quits through a zero-delay timer. That Paint event arrives before the children paint, so the font loads and drawing the children do fall after the mark, and the frame flush is never counted. Before Forms::Load, main() also warms the icon pixmaps and Resources::PlainHand and ShadedHand. As I understand it the window only asks for those after its first frame, so warming them early moves their cost ahead of the frame and hides where it really lands.

The fix is to stop waiting for a later event and take over the Expose itself. On that first Expose I remove the application-wide filter, which also makes a separate "already exposed" flag unnecessary. Then I mark "mapped", hand the event straight to watched->event so it paints every widget and flushes, mark "painted", and return true so the same expose is not delivered a second time. I remove the filter before dispatching so that anything raised during the paint does not re-enter it. The companion probe linked into the real program needs the same expose-and-dispatch shape, so that both measure the same thing.

I drop the icon and pointer warm-up entirely and leave the fonts step, since the window still finds the fonts ready. Afterwards two nested zero-delay timers mark "after first paint" and then quit. I nest them because the window's post-frame work is probably queued the same way, and a single timer could fire before that work runs. I also rewrite the header comment to match. A test should check that the steps come out in this order: fonts, window, mapped, painted, after first paint. It should also check that "painted" now comes after the child widgets have drawn.